The T-SQL translator (and its fuzz target) cannot be built on its own. To find the SQLite search index that serves a LIKE '%…%' on a column, and to build the FTS5 query for it, the translator calls code that lives in the SQLite search-index source. So any build of the translator has to pull that source in. The translator should build and link alone, and the emitted SQL for those searches should stay exactly as it is today.

Today the list of search indexes sits in an anonymous namespace in the search-index source. It is a function-local static std::vector of OwnSearch entries holding const char* names and a std::vector of column names. Both ownSearchFor and ownSearchMatch are defined out of line next to it. The emitter's emitContainsLike calls both. That ties the translator to a file that also talks to sqlite3 through Statement and exec. The easy fix would be to link that file into the fuzz target, but that drags in the whole index-maintenance code for two lookups.

Instead I'll make the table constexpr in the header. Each entry gets string_views and a std::span over a constexpr array of column names, and ownSearchFor becomes inline over it, using tsql::equalsNoCase from the lexer header. I need to check that including the lexer header from here creates no include cycle. ownSearchMatch is only used by the emitter, so its few lines move there, with the same format: the column in braces, then the literal in double quotes with each double quote doubled. The returned OwnSearchColumn points into static data, so the views stay valid.

The search-index source then iterates kOwnSearches. Since index is now a string_view, I'll build a std::string name once and use it for the bind, the trigger names, the map lookups and quoteName. shapeOf's loop switches to string_view, so lowerAscii must accept one. Tests should check that ownSearchFor ignores case and returns the declared spelling of the column, that a pair not declared gives nothing, and that the emitted MATCH literal still doubles embedded double quotes.